Our own identifiers mix American and British spelling: comments and some names say "colour" while others say "color" (StaticColors, SolidBrush::color, DeviceContext::textColor, Display::ColorAt). We want our names spelled "colour" everywhere, for consistency and easier searching. The Win32 API names stay exactly as they are.

Right now the GDI object code reads StaticColors() to fill the stock palette and writes brush->color for stock and solid brushes. CreateSolidBrush also takes a parameter named color. Nearby code already uses "colour" in comments and in names like kStockBrushColours, so the two spellings sit side by side. I'm renaming only our own identifiers. Win32 entry points such as CreateSolidBrush, SetTextColor, GetBkColor, COLORREF and CLR_INVALID keep their spelling, because callers use those exact names. Renaming them would break the API surface.

Everything that refers to a renamed name has to change together, or the build breaks. That means the declarations in the header, the system palette constants and WriteStaticColours, DeviceContext's text and background fields, Display::ColourAt, and the palette tests. No behaviour changes. The existing tests that check the static colours and realisation counts should still pass, and they show the rename is only cosmetic.